Writing to the radio is a leap of faith today. The Write dialog sends the whole configuration without first saving what the radio held, and it never checks that the radio stored what was sent. Users want to keep what the radio held as a backup before it is overwritten, so a bad write can be undone. They also want an optional verify pass that names a byte the radio stored wrongly, and a "Fast transfer" choice on both the Read and Write dialogs. Tests should cover these paths against the test radio.

At present `WriteDialog::run` hands the model straight to `fullWrite`. `TransferDialog` holds only a progress bar and two buttons and fixes its size once in the constructor. So nothing in the write path reads the radio first or reads it back afterwards. The dialogs also give no way to choose the link speed. I plan to let the base dialog stack check boxes above the progress bar. Each new box refixes the size, and all of them are disabled while an exchange runs. "Fast transfer" goes on both dialogs, off by default, and is applied to the exchange at start. The Write dialog adds "Read the radio first and keep what it held", on by default, and "Verify after writing", off by default. `keepBackup` has to become public so the dialog can store the before-write image itself.

I'd rather keep these as options on the dialogs than as settings somewhere else. The choices belong to a single transfer, and the dialog already owns `run`. If the first read fails, the user is asked whether to write anyway. Refusing returns a cancelled result and writes nothing. Verify runs only after a successful write, and it turns the result into a failure when the read-back differs. That in turn should mean the written backup is not kept, since that backup depends on the write succeeding.

In the test file, the existing read-backup test now ticks `fastBox`, so a full read goes over the fast link. It also checks that the last message is "Read success!". Without that check, a fast-link failure would only show up later as a backup count mismatch. The new data-driven write test has two rows. The clean row runs the sample radio. The corrupted-byte row passes `--corrupt-at 2`, and I still need to check that the test radio supports that option. Both rows change one receive frequency, tick verify, and start the transfer on `writeDialog` directly rather than through the active modal widget.

The test pins down four things. "Verify success!" or "Verify failed:" appears, depending on the row. The message kind is information for a clean write and warning for a corrupted one. There are two backups when clean and one when corrupt. The last listed backup is the before-write one. That last assertion depends on how `listBackups` orders entries, which I should confirm before relying on it. Including `QCheckBox` lets the test reach the boxes through the public members.